The sign-in failure cases are tested twice: the scripted-server service tests check the wrong-password, stale-token and stored-token paths, and the dev-server sign-in tests check nearly the same paths against real server behaviour. Keeping both means two sets of fixtures to maintain for one behaviour. These cases should be tested once, against the dev server, and nothing the scripted versions asserted should be lost. That includes the state left after a wrong password and the empty site list after a stale token.

Today ServiceTest has three tests that exercise the sign-in paths through a scripted server. StoredTokenSkipsTheIdentityCheck expects no request to /api/user/verify and a loaded site list. WrongPasswordFailsWithoutAskingForServices expects a 401 result with clientAction "connect", only /api/user/verify requested, the user name kept, an empty token and no stored UserToken pref. StaleTokenFailsAtTheServicesRequest expects a 401, no verify or profile request, an empty profile and, once sites are no longer dirty, an empty site list. The dev-server test WrongPasswordAndStaleTokenFailWithTheServersReason already covers the failing status codes and the verify-path checks for the wrong and stale cases, so the scripted versions mostly repeat it.

I want to drop the three scripted tests and move the assertions that only they make into the dev-server test. After the wrong password, that means checking userName against kDemoEmail, an empty userToken and no UserToken pref. After the stale token, it means calling setSitesDirty(false) and then checking that sites() is empty. The scripted tests also assert exact error text such as "Token expired". I leave those strings out, because the dev server's wording is its own, and the dev test already checks only that the Error body is non-empty. Whether the stored-token success path is covered by a dev-server test still needs a look before I delete that scripted case.

Leaning harder on the dev server makes teardown matter. Idle keep-alive connections can hold up the server's stop. The fixture should close pooled connections before resetting the server, and doing so must keep cookies; the transport test should pin that down. The profile-retry test no longer depends on a fake clock, so its slept-time assertion becomes a check that an access token was obtained.